When a client connects to the settings pipe, writes its message and closes before the server thread starts waiting, the server drops that message. Learning requests are sent exactly this way, so some are lost. The server should still read and handle such a request.

Today PipeServer::Serve answers a client only when ConnectNamedPipe succeeds or reports ERROR_PIPE_CONNECTED. Every other error falls into the branch for running out of handles or memory, which waits a little and tries again. A client that connects, writes and closes before the thread reaches ConnectNamedPipe shows up as ERROR_NO_DATA. Its message is still in the pipe, but we treat the case as a resource failure and never read it. Learning requests are fire-and-forget writes like this, so they get lost whenever they win that race.

I capture the error once, as ERROR_SUCCESS when the call succeeds and GetLastError otherwise, and I call Answer for all three outcomes. All other errors keep the existing wait-and-retry path. Answer probably has to cope with reading a message and then failing to write a reply to a client that has already gone, and that still needs a look. A test should have a client write and close before the server waits, then check that the request is handled. A scripted pipe server helper probably makes that race easy to reproduce.